The two conversion helpers between the core's CP1252 strings and Qt's QString are called `qs` and `cp`. Those names are cryptic and easy to confuse with ordinary variables. Call sites should say which way the text is being converted, so a reader can tell the encoding direction at a glance.

In this grid model, `data` returns the cell text for the display and edit roles by passing `get_`'s string through `qs`. `setData` hands the edited value back to `set_` after running it through `cp`. Both helpers sit inline in the shared text header: `qs` goes through `toUtf8` into a QString, and `cp` goes back through `fromUtf8`. Nothing about their behaviour is wrong. The short names just hide the direction, and `cp` in particular reads like a copy.

I am renaming them to `toQString` and `toCp1252` in the header. I am not adding aliases, because two names for the same function would only spread confusion. Every caller then has to move over, including the message box, the xdg-open error text and the viewer font. Any call I miss simply fails to compile, which helps. There is no behavioural edge case here. I still need to grep the rest of the project for leftover `qs(` and `cp(` uses. The existing tests on round-tripping accented text through the grid should pass unchanged.